The editor's skin-selection tests carry their own helper for writing a skin package with a matching digest, duplicating what the shared skin test kit does. The broken-package case hand-builds its archive and file. Two tests each start the processor for what one start-up can cover. The generic-layout test pins exact pixel rectangles that break whenever spacing changes. I want these tests on the shared package helpers, with no local duplicate, and with layout checks that describe the arrangement rather than exact coordinates. The suite should then survive layout tuning and follow one way of writing packages.

Today the skin-selection fixture's `install` and several tests call a `writePackage` defined in the editor test support header. It creates the folder, zips a `.md5` holding the inner skin's MD5 next to a `.skin`, and writes `name + packageExtension`. The broken-package test bypasses even that: it builds a zip by hand with a fixed wrong digest and writes `Broken.kyxskin` directly. The skin loader tests have their own way of producing valid and deliberately wrong packages. So there are three ways to put a package on disk, and the hard-coded extension in the broken case can drift from `skinfiles::packageExtension`.

The shared kit is gaining two free functions in `skin_testing`. `writeValidPackage` takes a folder, a name and the inner archive, and computes the digest. `writePackage` takes a folder, a name, and optional pointers to the digest bytes and the inner archive. The support header's local `writePackage` is going away, so every call here must move. The valid cases become `skin_testing::writeValidPackage`: `install`, the "Foreign" package for another plug-in, and "Outside" in the parent directory. The broken case becomes `skin_testing::writePackage (skinsFolder, "Broken", &wrongDigest, &broken)`, with the same 32-character wrong digest as before. Going through the kit also means the extension comes from one place and not from a literal in this test.

I also want to fold `TheFirstStartTakesThePagesPreferredSkin` and `TwoRequestsBeforeATickLoadOnlyTheLast` into one test, since both start the processor on a few installed skins. The merged install is A (300×200), B (320×240) and C (330×5000). C is too tall to fit, so B is the last skin that fits and the default. It stays current at start, with height 240 + 16. I am dropping the full-bounds check for a height check, because height is what the skin decides under the status bar. The request order has to flip to C then A. With B already shown, the last request must name a skin other than the current one, and it should be one that fits. C is the oversized skin and would make a poor final target, so A goes last. After one `timerUpdate`, `skinsLoaded` is 1, the current skin is A, the main panel is visible again, the height is 200 + 16 and the status message is cleared. Before the tick, the panel must be hidden and the status bar must say "Loading skin...". The remaining checks after the second tick stay as they are.

In the GUI page check of the old first test, `getCurrentSkinChoice` on the GUI page is not carried into the merged test. The default name, current name, height and learn button checks are enough for the start-up claim.

For the generic layout without a skin, the exact rectangles (5,30), (69,30) and (5,150) with 50×80 tie the test to current margins. What the test means is this: the second control sits on the first one's row, to the right of its right edge, and the third starts a new row at the first one's x, below its bottom. I will assert exactly those relations. The explicit check that the second control is bound to `switchId` goes too. The part of the test that follows clicks that toggle and looks at its parameter, and I should confirm that it still exercises the binding.

The tests should pin down four things: a valid package from the shared helper loads the same as before, the wrong-digest package is still refused, the last-wins behaviour holds with the reordered requests, and the relational layout properties hold.